Every reply body that HttpTransfer downloads is gathered in memory and handed back by run() all at once. A large download therefore costs as much memory as its full size, even when the caller only means to write it to disk or process it as it comes in. Callers need a way to receive the body piece by piece as it arrives, so that memory use stays at one piece whatever the body's size. The caller should also be able to stop the transfer, as a failure, when it cannot take a piece. The existing size limit, truncation check and deadline must keep working as they do now.

Right now takeBody appends every piece to m_body. The code reads m_body.size() in three places: the maxSize check in takeBody, the check in finished() that the body matches the announced length, and deadlineMs(), which uses it as the allowed byte count when no length was announced. If the body goes somewhere other than m_body, all three lose their count. So I'll keep a separate running total, m_received, add each piece to it in takeBody, and have those three checks read it. That way they behave the same with or without a sink.

The sink is a std::function taking the data and its size and returning a bool, set with setBodySink. A Qt signal or a QIODevice target are the obvious alternatives. A signal can't report back that the write failed, and a QIODevice ties the caller to one kind of target, while a callback is plain and lets the caller decide. When no sink is set, takeBody appends to m_body as before. When the sink returns false, the transfer fails with a "could not be written" message and takeBody returns 0, which is how the write callback already aborts curl. The size check still runs before the sink is called, so a sink never receives bytes past maxSize. Pieces that were already handed over stay with the sink's owner, and the header has to say the owner drops them unless run() succeeds. run() returns an empty body when a sink is set.

Tests should check that the pieces joined together equal the body, that run() returns empty with a sink, that a sink returning false gives the write error, and that truncation and maxSize are still caught when a sink is used.